Opening a report whose cell or piece holds a text of megabytes takes seconds and hundreds of megabytes. The whole string is laid out, shaped and kept, though one line of a page can show only a small part of it. Such texts should be cut to what a page can show. A cut must never split a character that needs two UTF-16 units.

Today the instance parser stores a cell's text attribute, or a piece's text attribute, whole as the piece's UTF-16 text. Layout then measures and shapes all of it. A hostile or careless report with a huge text costs memory and time on every opening, yet a page line shows only a tiny prefix. The cheapest place to bound this is the parser, so nothing downstream ever sees the excess. I will cut each piece's text at a maximum length, REPORT_MAX_PIECE_LENGTH, which the test can refer to. Capping inside layout instead would still keep the full string in memory.

The edge case is a surrogate pair straddling the limit. If the high surrogate falls at the last allowed position, keeping it alone leaves a broken character. So the cut drops that unit, and the text ends one unit short of the limit. The test places a four-byte UTF-8 character so that its first unit is the last allowed one. For both the cell-attribute form and the explicit line/piece form, it expects a length of REPORT_MAX_PIECE_LENGTH - 1 ending in 'a'.